The NTFS signature scan is slow on large disks after the sector search finishes. The step that assigns MFT numbers to folders reads the first 4 KiB of every found INDX block with its own read, even though a folder's index blocks usually lie side by side. When boot-sector candidates are matched to found directories, each directory's first index block is read again, one sector at a time, although the sector search already looked at that sector. Both steps should issue far fewer device reads and give exactly the same results, including after a stopped search.

In AssignFolderMftNumbers, the loop over lists.indx calls ReadSectors for firstRead sectors at each block's sector and then parses the header from block. On a volume with many directories, that is one small device call per block. Neighbouring blocks often touch or overlap, so the same ranges are read in many tiny pieces. In AssignIndxToFileSystems, for every found directory with a nonzero indexLcn, the code reads one sector at start + indexLcn * sectorsPerCluster and repeats the Signature "INDX" and NtfsCheckIndxHeader test, comparing the parent with directoryId. It does this for every candidate geometry, and step 1 already ran that same test on every sector it searched.

For step 2 I want one larger read to cover a run of blocks. When a block's first read is not inside the current batch, I walk forward while the next block's sector is not below the last one and is no more than firstRead past it, so the blocks touch or overlap. The walk also stops before the span from the first block's sector to the end of the next block's firstRead would exceed batchSectors. batchSectors is the larger of firstRead and 1 MiB in sectors, so a single block always fits. I then read that whole span once and copy each block's firstRead * b bytes from its offset into block. The sectors read are the same as before, only in fewer calls. A gap or an out-of-order entry just starts a new batch, so list order only affects how many calls are made. I zero the batch before reading. I still need to check what ReadSectors leaves in the buffer on a failed read, because a failure now covers a whole run of blocks instead of one.

For the candidate step I could add a cache of raw sectors, but that is more memory and still a read for each new sector. The better source is step 1's own result. Step 1 puts every INDX block whose header passes into lists.indx, so within the sectors it searched, "holds a matching block" is the same as "an indx entry with this sector and directoryId exists". I record the searched range in NtfsSignatureLists. searchedFrom and searchedTo both start at range.start, and searchedTo becomes t + 1 only at the periodic bar update. That means it can lag behind but never runs ahead, and after a Stop it covers only what was really searched. In FindNtfsFileSystems I collect (sector, directoryId) pairs in that range, sort them, and pass them in an IndxSeen so that AssignIndxToFileSystems can do a lower_bound lookup. Sectors outside the range keep the old read. The new parameter defaults to nullptr, so other callers do not change.

Several assumptions still need a look. Step 1's acceptance test must be exactly Signature plus NtfsCheckIndxHeader, with the same parent it stores as directoryId. Step 1's t and the computed at must both be absolute device sectors. Nothing between step 1 and step 4 may remove entries or change their sector. The lookup checks only the first pair at a sector, which is right if step 1 adds at most one entry per sector. I should confirm that.

Both call sites in FindNtfsFileSystems, the candidate loop and the geometry fallback, get &seen. The header needs <utility> and <vector> for the new struct.

Tests should show that step 2 gives the same MFT numbers as per-block reads, with touching, overlapping, gapped and unordered blocks, and with a run longer than 1 MiB that splits. Candidate matching must give the same assignments with and without seen. It must still read sectors outside the searched range and after a stopped search. The number of device reads should drop.